The create-table dialog always ends its statement with DEFAULT CHARSET=Latin1. Every new table is therefore Latin-1 whatever the database uses, and text outside that set is lost or mangled. The comment the user types into the dialog is silently dropped. The engine list preselects the third entry rather than the engine the server reports as its default. The table should instead inherit its database's character set and carry the typed comment as its table comment. That comment must be quoted the way the server currently reads literals, with or without NO_BACKSLASH_ESCAPES. The server's default engine should be the one preselected.

Today `TableDraft::lines` takes only the database, table and engine. It finishes with a key line that appends `DEFAULT CHARSET=Latin1` unconditionally. The `edComment` text never reaches the statement, and the window test even asserts that a typed marker is absent from every line. So the comment box does nothing, and every table is forced into Latin-1 instead of the character set its database was created with.

For the charset, I want to drop the clause rather than make it configurable. With no character set named, the server applies the database's, and that is almost certainly what the user's data is meant to be stored in. Offering a charset picker would be a larger feature, and the dialog has no control for it. For the comment, I extend `lines` to take the comment text and a `db::LiteralEscapes` value. It appends ` COMMENT=` plus `db::quoteLiteral(comment, escapes)` only when the comment is non-empty, then the closing semicolon. An empty comment must leave the line exactly `PRIMARY KEY (...)) ENGINE=...;`.

Quoting has to follow the server mode, just as field defaults already do. So I rename `fieldEscapes` to a single `escapes` member on `TfrmAddTable`. It feeds both the field dialog and `lines`, because there is no reason the two literals could be quoted differently. `btOkClick` passes `ui->edComment->text()` and `escapes`. Whatever sets `fieldEscapes` from the connection today has to be updated to the new name. That still needs a look, as do the tests that assign it.

While here, `sbAddClick` reads the accepted field out of the `uAddfield` globals after the dialog has been destroyed. I would rather build a `FieldDefinition` from the dialog's inputs while the dialog is still alive, returning early if `fieldOK` is false. The conversion to a grid row then moves into a free function, `fieldRowOf`, that a headless test can call directly. It keeps the existing rule that the Default cell is the default clause minus its leading nine-character " default " prefix, and empty when there is no clause. This relies on the field dialog exposing its inputs and a builder for the definition. That probably lives in the field dialog's header, which the tests now include.

For the engine, I add `preselectedEngine`, which returns the index of the first entry whose support column is `DEFAULT`, compared case-insensitively through `UpperAscii`. It falls back to the old behaviour (index 2 if there are more than two entries, else -1) when no row says DEFAULT. That keeps older or unusual servers working as before. The place that fills `cbEngine` from `show engines` still has to call it with the support column.

Tests need to pin down several things. The key line has no charset in every existing case. A plain comment is quoted. A comment holding a quote and a backslash comes out as `'it''s C:\\ ok'` under backslash escapes, and with the backslash left single under QuotesOnly. The window-level statement should show the comment and the field default both quoted per mode. `fieldRowOf` should yield the quoted default whether or not the field is nullable. The integration test should expect the preselected index to be the server's DEFAULT engine, and should stop requiring `CHARSET=latin1` in `show create table`.